The fuzz target for the server's line protocol does not check the documented 1 MiB line limit well. It takes the limit from the server's own setting, so an off-by-one in the server goes unnoticed. It still expects, and accepts, replies to lines after an overlong one, although the session must end there. It also always sends each input in one piece, so a server that answers differently when a read stops at a line ending, or between CR and LF, is never caught. The target should check the limit exactly as documented and check that every input gets the same answer however its bytes arrive.

Today each fuzz input gets one session. `fuzzsupport::exchange` sends the input in one piece, then the expected replies are built from the whole lines. A line over `kitipc::IpcLimits{}.maxLineBytes` is not skipped: it is pushed as an expected reply with a null id, and the lines after it still count as requests. Whether the session was cut is decided afterwards by `fuzzsupport::hasOverlongLine` against the same server limit. This has two consequences. If the server's limit drifts by a byte, the harness drifts with it and finds nothing. And a reply to a line after the overlong one passes, as long as the total count does not exceed the expected count.

I want the limit held as its own constant of 1 << 20, taken from docs/protocol.md, so that a change in the server becomes a finding. The limit needs exact edges. A line of up to 1 MiB is answered, not counting its "\n" or "\r\n", and one byte more ends the session. I measure after stripping a trailing CR. A last piece with no newline also counts toward the limit, since the server would be reading it when the limit is hit. A CR that ends such a last piece is not counted either, because it may be the first half of a "\r\n". When a line is over the limit I mark the input as cut and stop building expectations, so anything answered after it traps. I drop the size condition from the request parse, since every line that reaches that point is within the limit.

The second gap is how the bytes arrive. With one `send`, the server's reads almost never end exactly at a line ending or between CR and LF, and that is where splitting and CR handling tend to go wrong. So each input goes out twice. The first sending is the existing one. The second is cut before each "\n" and before the CR of a "\r\n", until 128 cuts are reached. If there are no cuts, the second sending is skipped. Both sessions are held to the same expectations by a `check` function shared between them.

A cut only helps if the server has actually read up to it before more bytes follow. Sleeping would be slow and still not guarantee that. Instead, at a cut I poll `SIOCOUTQ` on the socket until the send queue is empty, which for this socket probably means the peer has read everything sent so far. It is Linux-only, which is acceptable for this fuzzer. While waiting I keep reading replies, so the server never stalls on a full reply buffer.

There are edge cases to handle. Empty input shuts down writing at once. A send error other than EAGAIN or EINTR means the server has closed the session, for example after an overlong line, so I treat everything as sent and stop writing. EINTR from `poll` is retried. Any period of 10 s with neither reading nor sending counts as a hang and traps. A cut session may still drop replies that were queued, so the check for a full reply count is skipped only when the input is cut.

A test should pin down a line of exactly 1 MiB, with both "\n" and "\r\n" endings, being answered, and the same line one byte longer ending the session with nothing answered after it. It should also cover a request whose "\r\n" straddles a read boundary getting the same reply as when it arrives whole.